Several range and connection behaviours of the streaming engine are unreliable or untested. A server that takes only one connection at a time (a small device or a quick script server) can stall when a connection is opened ahead of the stream's answer. A body longer than a signed 32-bit position cannot be served up to its last position, and a read there can wait out instead of ending the stream. Requests do not insist on an unencoded body, so compressed answers break lengths and ranges. All of this should work, over HTTP and HTTPS, and tests should hold it in place.

Today every request the plug-in sends goes through OpenUrl with only the caller's headers. Nothing asks for the body as it is, so a server that compresses the answer gives a length and ranges that do not match the media. I want every request, whether the probe's, the stream's or a range's, to carry Accept-Encoding: identity. The session should also decode gzip and deflate if a server encodes anyway, and refuse any other coding. The simplest check is in the existing head-tail-then-back test: every recorded request should have that header. Because the header is now put ahead of the caller's lines before logging, the log no longer reads "with Range: bytes=102400-". The claimed-but-not-served test should look only for "Range: bytes=102400-".

The second problem is connection handling. The engine opens a spare connection next to the stream's. If that happens before the stream's answer arrives, a server that accepts one connection at a time takes the spare first and then waits for a request that never comes. The test server needs a way to serve that way: a Serving mode for one connection at a time on the accepting thread, plus a count of accepted connections. The new test opens the same 20,000,000-byte movie from such a server, reads head, tail and back, and expects the same four Range headers as with the concurrent server. To read another server's requests I will turn RangesRequested into a static overload that takes a TestServer, and keep the old one as a forwarder.

Over HTTPS the reverse has to hold as well. Once the answer has begun, the spare should already be open, so that a seek of more than a megabyte sends its range on a connection nginx accepted before the seek. The test reads 2,000,000 bytes, takes nginx's marker, seeks to Size minus 1,000,000 and reads. The first request with a range should be "bytes=19000000-" on a connection numbered below the marker. If nginx or openssl is missing, or the CA bundle cannot be mounted, the test skips.

Large bodies are the edge case I worry about most. ResponseContentLength returns an int32, so anything past 2^31−1 is lost. It should become int64, parse the header text, and compare that with the client's DWORD only where a DWORD can hold the value. OpenRangeRequest checks a 206 against Stream.Length, which is the length reported to the host; for a 3,000,000,000-byte body that is the fallback. It should check against the server's real length, ServerLength. The test opens that body and expects FallbackLength. It reads a million bytes at 1,500,000,000, seeks to the last int32 position minus 100,000, and asks for 200,000 bytes. It should get exactly 100,000 and end at the maximum position. A further one-byte read should return 0, with no "timeout" host event. It should also pin the exact Range strings sent.

The chained-requests test already checks wall time against 4 s, but wall time is noisy on a loaded machine. I will reset a host poll counter before the read and require at most 2002 polls. That pins "one wait" by count rather than by the clock.

In other files, the test server gains encoding and freshness options, and the client tests gain a case for a user-set CA store. The transport keeps the header prefix in one place, OpenUrl, so that every request path gets it.